The packaging script, tools/package.sh, should refuse to build a package in three cases. The first is a signing key that older hosts cannot verify at today's strength: anything other than an ECDSA P-256 key or an RSA key of 3072 bits or more. The second is a signing file that is not a PEM private key at all. The third is a private key listed among the files to be packed. Each refusal should exit non-zero, print one clear "package.sh: …" line on stderr and leave no output file behind. This stops weak signatures and leaked keys from shipping.

Today the packaging path is exercised by the signed-package tests, which check that the verifier runs only packages signed by a trusted key. Nothing pins down what tools/package.sh does with a poor signing key or with a key passed among the files. The script probably signs with whatever it is given and packs whatever it is given. So a 2048-bit RSA key, an arbitrary file passed to --sign, or the signing key itself listed as a payload file could end up in a release. I want the script to reject all three before it writes anything.

The checks belong in package.sh, up front, before the output is created, so a refusal never leaves a partial .vupak. The script must use an exact message for each case. A weak or unsupported key gets "<path> is neither an ECDSA P-256 key nor an RSA key of 3072 bits or more". A non-key gets "<path> is not a PEM private key". A file holding a private key gets "<path> holds a private key". Each message is prefixed "package.sh: " and ends in a single newline. The private-key check has to look at file contents rather than names, because the same path can be both the --sign argument and a payload file.

The test goes into the Package fixture. It generates a 2048-bit RSA key with openssl and takes a strong key from MakeKey("strong", false). It writes the QLogicCatalogue() text to catalogue.xml and reuses that file as the non-key case. For each case it runs the script with FCHBA_RELEASE_DIR pointing at FCHBA_BINARY_DIR and captures stderr to a file. It then checks three things: a non-zero exit, stderr exactly equal to the expected single line, and no output file. Reading stderr whole needs fstream and istreambuf_iterator, so both headers are included.